Binding slots are written as bare numbers on both sides: the GLSL declares units like 0 or 3, and the C++ that sets buffers, textures, samplers and inline bytes repeats the same numbers by hand. Nothing ties them together, so a renumbered shader silently stops matching its callers. The slots should be named once and shared by the shaders and the C++ code, in the renderers and in the GPU tests. Shader compile errors must still point at the right line of the .glsl file the developer edits, and still show the shared definitions in the report.

Today every call site passes a literal slot. In the GPU tests, the doubling and add-ten kernels take their storage buffer with `setBuffer(0, values)` and their parameters with `setBytes(3, ...)` or `setUniformBuffer(3, ...)`. The uniform-range test checks `uniformBlocks()[0].binding` against `3u`. The renderers do the same: the star renderer uses slots 0 through 3 for the compute line and fragment slot 0 for both the image and the fade bytes. The particle move kernel binds buffers at 0, 1, 2, 3, 6, 7, 8, 9, 12, 15, 16, 19 and 20, with a comment explaining why texture unit 1 is free. Those numbers only hold because someone read the GLSL carefully.

The fix I want is one set of named constants per shader family, written as `#define`s so that both C and GLSL can read them. Tests get a bindings header, the renderer gets `RenderBindings.h`, and the text code gets `TextBindings.h`. C++ includes the header directly. The shader build then places the same text ahead of each shader's own source, so the GLSL can write `layout(binding = VALUES_BINDING)`. I prefer this to querying bindings by name at run time. The code already reflects uniform blocks, but by-name lookup would not cover image units and samplers evenly, and it would move the mismatch to run time. A shared define keeps the numbers fixed, and both sides read the same source of truth. Generating the constants from the GLSL would be another route, but it adds a parsing step for little gain.

Putting the header in front of the shader has one awkward effect: it shifts every line number. The error test already checks that the listing shows `   4 |     fragColor = vec4(undeclaredValue, 1.0);`. I have to keep that line number right, both in the numbered listing and in what the driver itself reports. The likely way to do that is to reset the line counter with a `#line` directive after the header, so the driver counts from the .glsl file's first line. The listing then numbers the shader's own text the same way. The header should still show up in the report, so that a reader can see which values were in force. The placement of `#version` also needs a look, since it must stay first. The header probably goes after it, and the numbering has to account for that too.

The GPU test file then uses `VALUES_BINDING` and `PARAMS_BINDING` everywhere it used 0 and 3. The block check compares against `unsigned{PARAMS_BINDING}` so the comparison does not mix signed and unsigned values. In the renderers, one thing comes out of the naming that was hidden before. Fragment texture and sampler share `QUAD_IMAGE_BINDING`, while the fade and composite bytes get their own names. The bytes may sit at the same number, but they are now separate ideas. The move kernel's texture table gets named units, and the comment about the free unit turns into a plain statement that three textures are sampled.

Edge cases are mostly about numbering. The header may end without a newline, so the line reset must still land on its own line. A shader may already carry its own `#line` directive. The constant names must also not clash with identifiers inside any shader. These all need checking across the shaders that take a header.

In the test, I keep the listing check and add two more assertions. The message must contain `0:4(`, which is Mesa's source:line(column) form and proves the driver's own line number is right. It must also contain `#define VALUES_BINDING 0`, which proves the header is in the report. The existing dispatch tests, now written with the names, confirm that the header values really reach the GLSL: a wrong slot would leave the values undoubled.